The mixer only plays voices that have been resampled in full beforehand, when they are loaded or retuned. The splat is rendered again on every hit, and a music track has to be rendered whole before it can play. A rendering also has to match the voice's current frequency before the mixer will use it. Stopping a voice cuts its wave dead, which can click. I want voices resampled while they play, with at least the current image rejection, no click when a voice starts or stops, seamless loops, and correct output when a voice runs faster than the device.

Today a voice sounds only through a rendering made by `renderVoice` for one frequency and one output rate. `install` accepts a rendering only when it matches the voice's own frequency, and `needsRendering` reports when a new one is due. The existing test checks exactly that: renderings made at 11025 Hz, or for a 44100 Hz output, are refused, and only the 22050/48000 one is taken. So every `setFrequency` means a full re-render. The splat is retuned by the ball's speed, so it is re-rendered on every hit. That is work and latency, and it exists only to keep mixing cheap.

I'll move resampling into the mix itself, using a windowed interpolation kernel with several phases. Voices that share a frequency and volume share one resampler. Odd ratios interpolate between kernel phases. I could keep pre-rendering and just push it further off the audio thread, but that still leaves a retune waiting on a full render. The new odd-frequency benchmark is the honest cost of the new approach: every voice at its own awkward rate, so none of them share a resampler.

This changes what the tests can assume. A voice no longer jumps to full level on its first frame. It rises through the kernel, and on stop it fades through the kernel instead of being cut. I'll add a `settling(rate, outputRate)` helper to the tests that returns `kernelHalfWidth * outputRate / rate + 2` frames. The limiter, volume, stop and crowd checks skip that many frames before they assert levels. The stop test now reads the level after 40 frames rather than the first frame, and its name changes to say that the voice fades. After a retune, the spectrum test mixes 1000 frames first so the old pitch rings out before it measures.

The edge cases are where the resampler could go wrong:
- **Voice faster than the device.** The kernel must narrow to the output's Nyquist frequency, otherwise a 15 kHz component at 44100 Hz played on a 22050 Hz device folds down to 7050 Hz. The test requires that image to be at least 70 dB down, while 3 kHz passes.
- **Extreme ratios.** At `Mixer::maxFrequency` with an output of 50 Hz, each output frame steps over more input than the window holds. The buffer must cope with that, and the voice must keep playing.
- **Loops.** The window has to wrap into the start of the recording. The strongest check is exact equality between a looped voice and a one-shot of the same recording written out six times. I'll run it at an exact ratio, at 9137 Hz (between phases), and above the output rate, using a deliberately irregular recording so any seam shows.

Sharing must be invisible: a mixer with two voices on one resampler should sound like the sum of two mixers with one voice each. The second voice is started where the first one's clock lands on a whole input sample, so both ways start it at the same instant. Seventy voices, probably more than one resampler takes, must still add up exactly. A volume change while a voice is sounding must carry on from where the voice is, so after setting both voices back to 100% the output should end at the full-level sum.

The image-rejection bound rises from 70 dB to 80 dB. The kernel should give 85 to 100 dB, with the low end at exactly twice the rate, where only two phases are used as 16-bit taps. Under 80 dB it is broken. I'll add a case at 9137 Hz. The pieces test gains a retune, a new voice starting and a volume change at frame 2048, because mixing in chunks must not depend on where those changes land. Elsewhere, the benchmark drops `BM_RenderVoice`, the SDL test stops describing a rendering made outside the device lock, and `voice_rendering` probably goes away; its remaining users still need a look.